The benchmark compares the first read of a process, which builds the index by one scan of the store file, with reading the whole file once. Today that baseline preads 5 MB chunks into one reused buffer whose pages are already resident. This is cheaper than any real first read, because the index's table must have its fresh pages faulted in. The ratio against the target of 1.5 therefore overstates the cost of the index. I want the benchmark to also report reading the file into a fresh buffer of the file's size, with the ratio against that, so the comparison is fair.

ReadFileOnce opens the file, preads it in kTsChunk pieces into a static vector that persists across calls, closes it, and returns the elapsed time. After the first round that vector's pages are resident, so every later round measures only the kernel copy. FirstRead, by contrast, builds a fresh table whose pages are touched for the first time. The present baseline is the cheapest possible one. A process that has to read a file once and keep it must also put it somewhere fresh, so this baseline does not reflect that.

I keep the existing measurement and add a second mode rather than replace it, since the resident-buffer number is still the lower bound the target is stated against. ReadFileOnce gains a bool fresh argument. In that mode it fstats the descriptor and mallocs a buffer of st_size bytes. It then preads into buf plus pos, asking for the remaining capacity each time, so each byte of the fresh allocation is written once by the kernel. It frees the buffer after close so the timing includes the allocation. In the warm mode the offset into the buffer stays 0 and the request stays the full chunk, exactly as before. I considered touching a fresh buffer of only kTsChunk, but that would fault in far fewer pages than the index table does, so sizing it to the file is the honest counterpart.

Edge cases are worth a glance. If the file is empty, malloc(0) may return null, but pread with a zero count returns 0 and the loop ends. Free of null is fine too. A file growing between fstat and the reads would make cap minus pos reach zero, which also ends the loop. I do not check the fstat or open results, matching the existing code's lack of checks. Both modes run kFirstRounds times and take the median, and the warm rounds run first so they are not disturbed.

main prints an extra indented line with the fresh time and first divided by file_fresh, beside the existing ratio and the scan line. The header comment describes both baselines. A check of the output should confirm that the warm ratio is unchanged in meaning and that the fresh time is no lower than the warm one.